When I pick a sensor from the network scan list and click Connect, and that connect fails, the main window doesn't end up in a proper "not connected" state. It should return to not connected, unlocked, with the normal cursor, just as a failed connect does when started anywhere else.

Right now ctrlBtnConnectClick sets the busy cursor, posts MSG_CONNECT through main.ThreadCall and then always calls done(QDialog::Accepted). The result of the connect comes back later, often after the dialog is already gone. Whoever handles that result probably asks the scan dialog whether the connect was its own, for example through its visibility or state. Once the dialog has closed, a failure that doesn't reset the window by itself is then not treated as the dialog's connect. My guess is that this leaves the view state, the lock or the override cursor behind, but I still need to check that in the result handler.

The fix is to record, at the moment of handing over, that a connect went out, using a flag that the result handler reads and clears in one step, so it holds for exactly one result. Checking isVisible() won't do, because the dialog closes right away. The result can also arrive before done() is called, and then its handling may already have closed the dialog, so done() should only run if the dialog is still visible. The result handler also has to change so that it takes the flag. A test should script a Connect failure on a listed sensor, click Connect, confirm the dialog is closed, wait for a message, and then check that the window is not connected, ViewState is 0 and there is no override cursor.